The Pascal linter treats IDE-generated form event handlers such as FormCreate or FormKeyDown as ordinary methods, even though they are wired up from the form file and not from code. It needs to recognise these handlers reliably, without also catching unrelated names like Formula.

A handler like FormCreate is probably never called from Pascal source, so any check that looks for calls or references will misjudge it. A plain "starts with Form" test is the obvious shortcut, but it wrongly matches Formula, FormFoo, or a bare Form. I'd rather require the exact prefix "Form" followed by the name of a known form event, with the event part written with its On stripped (Create, KeyDown, MouseWheelUp, ConstrainedResize and the rest of the TForm event set). The remainder has to equal an event name completely, so FormCreateX fails. Pascal identifiers are case-insensitive, so the event part is compared without regard to case and Formmousewheelup passes. The prefix itself is matched case-sensitively, so formCreate is rejected.

I'll expose this as a static predicate on TRPTpasLint so it can be tested on its own. The test should pin down the positive cases (including the lower-case event part and a longer name like ConstrainedResize) and the negative ones: Formula, FormFoo, formCreate, Form, FormCreateX and the empty string. The place where the linter decides a method is unused probably still needs a look, so that it consults this predicate.